The HTTP component needs tighter request handling. A second request started while one is still running must be refused with a clear error. Login credentials must reach only the server first addressed, not a redirected-to host or port. A reply through a proxy that keeps the connection open must finish once its announced length is read.

Today the class tracks only FBusy, the cookie and the header sent, so it probably cannot tell a redirected pass from the first one. It keeps no record of the host and port the user named, and cannot tell whether the last reply carried a Content-Length or a Location line. A body read that waits for the close probably stalls behind a proxy that keeps the connection open. I give the class private steps instead of one long routine: CheckIdle throws while FBusy is set, Start begins a request, and BasicCredentials builds the login. RedirectionTarget follows only 300–303, 307 and 308 replies that carry a Location, and a target without a scheme counts as relative. ReadBody reads the reply, and CaptureAnnounced reads at most Limit bytes.

The session state goes into FRedirected, FFirstHost, FFirstPort, FLengthAnnounced and FLocationInReply. The fields should be set on every pass so a stale value from an earlier reply is never used. The host check ignores case, but a different port counts as another server. A status word that is not a number, or is larger than INT16_MAX, gives 0 and is not followed. Tests should cover these cases. Credentials must be dropped after a redirect to another host or port, and kept when only the host's case differs. A second call during a request must throw. A proxied reply with a Content-Length must end without waiting for the close, and a 3xx reply with no Location must not be followed.